User and group names are stored in fixed 30-byte fields, but today the length check counts characters rather than bytes. A name made of two-byte characters can therefore pass validation and then fail to fit its field, producing an internal error instead of a clean "name too long" refusal. Names that are too long in bytes should be rejected with the normal name-length error, and names that fit should still be accepted.

ValidateUserName and ValidateGroupName currently compare Utf8CharCount(name) against the minimum name length and against kMaxNameLength. GetGroupIDFromName likewise uses the character count to decide whether a lookup can match. The storage is a string field of kMaxNameLength bytes, so 16 "é" characters (32 bytes) count as 16 and pass, then overflow the record field. The upper bound has to be in bytes. The lower bound can stay in characters, because the minimum is about how long a name looks to a person. I will add a small byte-size check for the maximum and use it in both validators and in the lookup early-return. Object names live in table-name fields of a different width, so they need their own byte limit, probably 40 bytes, and GetObjectIDFromName should return 0 for names that cannot fit instead of touching the index. I will also replace the local FindBy helper with the store's FindByKey.

The tests should pin down several cases. 16 two-byte characters as a group or user name must give 9605, the name-length error. 15 of them, which is exactly 30 bytes, must be accepted. A 30-character non-ASCII object name must return 0 without throwing. A small Repeat helper in the test keeps these cases readable.